A simulated camera acknowledges an EEPROM write before its memory file is updated: the write is only handed to a background thread, which later rewrites the file. A kill in between loses writes the camera already confirmed. Each acknowledged write should be in its file before the camera acknowledges it. Reaching the disk may still happen later, off the bus's thread, so the bus stays responsive.

Right now replaceFile writes a temporary, fsyncs it, renames it over the path, then syncs the folder, all in one call. The memory files helper calls it from its own thread with a copy of the image the bus thread hands over. That makes the acknowledged state run ahead of the file. To close that gap the bus thread has to do the replace itself. Paying for both fsyncs on every EEPROM write on the thread that serves every camera would be slow, though. So I want to split durability from visibility. replaceFile gets a sync choice. With NOW it fsyncs the temporary and the folder as before. With LATER it skips both, so the rename alone makes the new contents visible to a later reader. A separate syncFile opens the path read-only, fsyncs it and syncs its folder, and the helper thread runs it after a quiet pause.

Edge cases: syncFile has to report open and fsync failures with the right errno, and close the descriptor before it throws. When the helper is already gone, the handler falls back to NOW. Callers of replaceFile elsewhere have to pass a sync choice, and probably NOW to keep their current behaviour. A test should check that the file holds the image as soon as the write returns, and that flush waits until pending syncs finish.